When an HLS station reaches a discontinuity or a change of bitrate and playback is not set to restart, the player treats the cut as the end of the station and stops with "ended". It should carry on with the next segment instead. Also, the title that came just before the cut is lost or muddled. Every title should come once and in order.

Today streamRead returns kEndOfData at a discontinuity segment and clears m_readStarted. After that, handleStreamEnd in the player cannot tell this cut from a real end of the station. It only restarts when isRestarted() is set and the stream is not seekable, so a non-restarted HLS stream simply ends. I want a flag, m_endedAtCut, guarded by m_chunksMutex like the other read state. It is set where streamRead ends the stream at the cut and cleared in stop(). The header exposes it through endedAtCut(), and handleStreamEnd restarts when isHls() and that is true.

The pending titles need care too. They are stamped with byte positions of the ending stream, and the next stream counts from zero, so they should be emitted at the cut and the list cleared. stop() should also drop them, since their audio is never heard. The test should run with and without restart and expect exactly "seg 0", "seg 1", "seg 2", no ended, and no error.